Running the GPU tool depends on pidfds all the way through. Where the kernel is older or a seccomp sandbox refuses a pidfd call, the tool may not start at all, or it is not waited on, signalled or reaped properly. Each pidfd mechanism needs a fallback that works by pid: the tool's output still counts, a stop is heard at once, the tool and what it started end, and nothing is left unreaped. Output should count whatever the exit status, since the status is lost when someone else reaps the tool. Output should also be read whole even when the interrupt check is slow.

Today the tool is started by one clone call that asks for a pidfd. If that call fails, spawn returns nothing, so a sandbox that refuses CLONE_PIDFD with EPERM, ENOSYS or EINVAL means no tool runs at all. A kernel before 5.2 ignores the flag and leaves the pidfd at -1, yet the code that reaps a tool that could not exec waits with P_PIDFD on that descriptor. The rest of the run probably assumes a valid pidfd in the same way, for waitid, for pidfd_send_signal, and for group signals, which only Linux 6.9 accepts. So every mechanism needs a pid-based path, and each path needs a test. Without tests they would only be exercised on machines nobody here uses.

The spawn side retries without CLONE_PIDFD when the error means refusal, and it keeps errno intact for the caller. It also gets a hook that mimics a pre-5.2 kernel that silently ignores the flag. The header documents that hook and says the tool is managed by its pid where pidfds are missing or refused. For the tests I don't want real old kernels. I install seccomp refusals through the test's seccomp support and combine them with the ignore-the-flag hook. A filter cannot be removed once applied, so each run happens in a forked child. The child writes its findings into an anonymous shared mapping: whether setup succeeded, the outcome, status, elapsed time, output, how many named processes still run after a settle period, and whether any child is still unreaped. The parent waits on the child's pidfd with a bounded poll and kills it if the poll does not return in time. If the child does not exit cleanly, the whole report is treated as not set up.

The matrix crosses nine mechanism cases with five scenarios. The scenarios are a slow answer, an answer with status 9, a tool reaped by the kernel while its child holds the output, a stop while the tool and its child hang, and a tool that floods output until the time limit. The subtle case is the kernel-reaped tool. Once the leader is gone, its group can be reached only by signalling through its pidfd. Where that is unavailable, the leftover child cannot be reached, so I expect exactly one process still running and give it no settle time.

That makes group_signal_by_pidfd matter more. Its current version opens a pidfd for this process and treats anything but EINVAL as support. That never checks whether clone may hand out a pidfd under the sandbox. I'll clone a trivial child with CLONE_PIDFD and reap it. Then I send signal 0 with the group flag through that pidfd. Success counts as support, and so does ESRCH, because the child leads no group. The loop that waits for the leftover to end calls this probe on every turn today, so I'll evaluate it once.

Output and status also change. Output counted unless the tool was known to have failed. Status is unknown exactly when someone else reaps the tool, so the same output could yield different devices. Output now counts whatever the status. The "fail" fake case now expects GPU-1-Z, and the processor-memory ordering check uses the first expected GPU instead of a fixed name. The spin check gets a 0.05 s floor, since a run that ends within a millisecond spends most of that time starting the tool.

Finally, a slow interrupt check, one that waits for the interpreter lock, must not lose output. The tool writes 39 kB in one burst, which takes several reads but fits in a pipe, and then exits. The check sleeps 300 ms, longer than the grace after the tool's end. The test pins that the run exits normally and that the output matches byte for byte. The "burst", "flood", "linger" and "fork" fake modes still need a look in the fake tool.